The model writes "Preferences.json" and the scene-recovery journal on the main thread, so a slow disk stalls the interface. These saves should move off the main thread. They must still land in the order they were asked for, so a journal entry lands before the setting it journals is written. Each save is awaited by the operation that asked for it, or reports its own failure once it has run. Quitting must not end while saves are still queued. The test fixture must keep working under this: tests need to wait for saves to land and to hold them back.

Today the fixture assumes a save has finished by the time the call that made it returns. `make()` hands back the model as soon as it is constructed. `recordPause` only records the seconds, moves the fake monotonic clock on, runs `during`, and then `co_return`s. `releaseHeld` calls `model->engine().keepCurrent()` as a plain call. Once saves go through a queue that runs on another thread, none of that holds any more. A file checked right after `make()` or `setPreferences` may not be written yet. The journal write that `begin` makes before the setting write may not have landed when a test looks at the memory gateway.

The fix is to let the test own the queue. I'll keep a `std::shared_ptr<SaveQueue>` on the fixture and pass it through a new `options.saves` field. The model's own queue would be used when that field is empty, but then tests could neither wait on it nor block it. The alternative of spinning the event loop after every step in every test is fragile, and it says nothing about order. With the shared queue, `savesLanded()` can simply await `saves->drained()`, and a helper such as `storedPreferences()` in the scenes tests can call it before reading the file.

The recorded pause needs more thought. A real pause lets wall time pass, and saves queued before it would land meanwhile. Shutdown waits in pause steps, so if the fake pause takes no time and ignores the queue, a wait that polls for outstanding work would see saves that never finish. So `recordPause` will take the queue as well and `co_await saves->drained()` after `during`. That keeps the "no real time" property and still models the saves finishing. `make()` will then `settle()`, so that the save made at construction has landed before a test starts. Otherwise the first save would interleave with whatever the test checks.

To hold saves, I'll enqueue a save of the test's own that blocks on a `std::shared_future` from a `std::promise` kept in `savesGate`. Everything the model queues afterwards waits behind it, as behind a slow disk. `releaseSaves()` returns early if nothing is held. It swaps the promise out before `set_value` so a second release can't set it twice, then awaits the held task. `TearDown` must call it before `settle()`, or model tasks waiting on saves would never end and the worker would stay blocked on the gate.

Other spots change with this. Because the journal save now comes before the setting write off-thread, `holdStart` can't assume the write has already been suspended when `begin` returns. It will spin until `memory.suspendedCount() > 0`. `engine().keepCurrent()` is probably a task now that it saves the journal, so `releaseHeld` awaits it. After `model->keepCurrent()` it settles, so that save is done too. The shutdown and scenes tests need matching waits on `suspendedCount`. `saveScene` failures become awaited errors rather than thrown ones. Seeding a journal should go through `JSONFile<SceneRun>` directly.

The tests should pin down a few things. Quitting with a held preferences save must not be ready after a spin. It must complete once the saves are released, and the file must then hold the new layout. Preferences read back after `savesLanded` should match what is in memory. A save that cannot be written still surfaces as the error of `saveScene` and puts nothing in the banner. I should also check that no test leaves the gate closed.